After a write changes a file in a repository, reading the directory listings that lead to it needs a fresh listing from the backend. The new trees get new ids, and nothing in this process knows their contents, even though the process already has the parent listings and the new blob. That costs a round trip per level right after every write. When blobs carry git ids and listings are fixed by id, the process should be able to keep the listings it works out itself under their git tree ids. Later reads of those trees should then be served with no request, and the blob sizes in them should be kept for blob reads just as they are for fetched listings.

Today the only way a listing gets into the tree cache is through fetch_listing. It asks the backend's list_tree and, when blobs_have_git_ids() holds, records the size of each regular file's blob in BlobSizes. It skips links because a link's size is the service's to state. The write path in another file wants to compute the parent trees of a changed path by itself and have those listings answer later list_tree calls. For that it needs two entry points on VornData. One peeks at an already-held listing without any I/O. The other places a listing it built under the id git would give it.

I am adding held_tree, which returns nullptr unless a listing is in memory. kEmptyTreeId is the exception: it always yields an empty list, since that tree never has to be fetched. When the repo has no state, or its backend does not cache trees, held_tree returns nullptr rather than an error, because the caller just stops trying. hold_tree has stricter needs: the backend must cache trees and have git ids. If it computed an id that the backend would not recognise, a later read under that id would be wrong. The id comes from git_tree_id, which returns nullopt for a listing that holds a conflict. In that case hold_tree returns nullopt and holds nothing.

A memory hit on the key returns the id without replacing anything. What is already there came from the backend or an earlier hold and should be authoritative. A listing that lands second, even one with a different size for an item, must not overwrite it. Before inserting, the same blob-size recording applies. So I am pulling the loop out of fetch_listing into record_blob_sizes and calling it from both places. Only File-kind items with a Blob target count, exactly as before, and fetch_listing's behaviour does not change.

Tests should pin down several things. hold_tree gives nullopt without git ids and again without tree caching. With both, it returns git_tree_id(made), held_tree then gives back the same listing, an unread id gives nullptr, and the data counters stay untouched. list_tree under the held id makes no list_tree call to the backend. A second hold with an altered size returns the same id and keeps the first listing's size.